Recording hangs when the sound server misbehaves. If a PulseAudio server stops answering between two takes, or a socket accepts the connection and then says nothing, opening the input waits on the server's own long time-out and the program freezes. Opening the input should instead fail within a short bound, with no half-made record stream or extra connection left on the server. The same input device should record again once the server recovers, and asking for devices from a silent server should quickly report none. The device tests need to cover this directly against real servers.

Today the device tests run against `QtSoundDeviceFactory`, installed with `InstallQtSoundDevices`. They decide whether a sound server is present by checking whether `QMediaDevices` lists any outputs and inputs. The output side already has a test for a server that ends: it runs a `PrivateSoundServer`, points `PULSE_SERVER` at it, and uses a small local `Forget` struct to drop the shared connection before the test and the private one after. Nothing covers a server that stays up but stops answering, or a listener that never speaks. In those cases Qt's path waits for as long as the server lets it, and the window stands still.

I am replacing the Qt Multimedia devices with our own sound-server devices: `SoundServerDeviceFactory`, `InstallSoundServerDevices`, and `AskSoundServerDevices`, which returns an offer with `output` and `input` flags. The point is that every wait on the server gets our own bound rather than the server's time-out. I could keep Qt and put a timer around its calls. But a given-up open would still leave Qt's stream and connection on the server, and I could not promise that nothing stays behind. Owning the connection lets the input give up on an open cleanly.

The skip check in every fixture now uses `AskSoundServerDevices` instead of the `QMediaDevices` lists. That means this file, the wave device tests, the recording dialog tests, the editor tests and the on-X editor tests all change together, and each of them installs the new factory. The program-level recording flow used to find its connection by the `QtPulseAudio:` application name. It needs a different way to spot us, and in this file I match on `application.process.id` with our pid through `server.ClientLinesWith`. The shutdown test keeps its shape but casts to the new factory type.

I am pulling the `Forget` helper up into a shared `ForgetConnection`, since two more tests need the same before-and-after reset. I am also adding `RecordABuffer`. It opens at 11025 Hz, 8-bit mono, queues two buffers of 1103 bytes (a tenth of a second), waits up to 10 s for the first to come back, closes, and checks that the first buffer is full. Using `ASSERT`s inside it means callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The stalled-server test pins down the main promise. It records once, waits until the server shows no source outputs, then calls `server.Stall()`. The next `Open` must return false in well under 10 s, which is what separates a bounded wait from the server's own time-out, and `IsOpen` must be false afterwards. After `Resume()` the same device object must record again. Finally the server must show zero record streams and exactly one connection from our process. If it showed more, the abandoned open leaked its stream, or a dead connection lingered beside a new one. The failure message prints both counts, because that is what I will want to see when it breaks.

The silent-server test covers the other stall. A `SilentSoundServer` accepts the connection and never replies. `CreateInput` must return nothing, and `AskSoundServerDevices` must offer neither input nor output. Both calls together must finish within 10 s, so each one is bounded on its own rather than one long wait being shared between them. Whether the output side bounds its connect the same way still needs a look, but the offer check here already demands it.